After a Glide-style texture bank switch, the robot parts' shadows are drawn again into the texture numbers they had before. If the switch emptied the texture table, those numbers may already belong to another texture by then, such as a ground tile, and the shadow overwrites it. That corrupts the level's textures. Renewing part shadows should write into a slot the part still owns. When the old slot was lost with the emptied table, the part should take a fresh slot and leave the other texture alone.

Today createPartShadows walks gHeadDefs and gLegsDefs and calls CreateShadow on every part whose shadowTexture is non-negative. It trusts that number blindly. TakeShadowSlot already has the bookkeeping I need. It looks up the entry's kept slot in gPartShadowSlots, indexed by kind (heads below LEGS_INDEX_BASE, legs above) and catalogueIndex modulo LEGS_INDEX_BASE. If that kept value is negative, it takes gTopTextureSlot and counts it down, then calls CreateShadow. The renewal path simply bypasses all of this, so it cannot notice that the slot was forgotten.

My plan is a small RenewShadow on PartDefinition that does nothing for parts that never cast a shadow (shadowTexture below zero) and otherwise goes through TakeShadowSlot. A part whose kept slot is still valid renders into it again. A part whose kept value is negative gets a new slot from the top. This relies on the kept values being reset when the bank switch empties the device's table; I probably need to confirm that path does it. I also pull the kind/index lookup out into a helper returning a pointer, or null outside MAX_PART_DEFS, so TakeShadowSlot and any reset code share one definition of the mapping.

Several edge cases remain. A part without a model still returns early and keeps the slots free. If gTopTextureSlot has run below zero, no new slot is taken and the shadow is not redrawn rather than overwriting something. A head like the whole-body one that casts no shadow is skipped. The test should switch banks with several heads of different shapes, a non-casting head and alien legs present, alongside the small map, the taran shadow and a level texture. It should then check that each renewed shadow has its own slot, board memory and texels, and that a part whose slot was lost leaves the new occupant of that slot untouched.